The engine thread's run-loop interface takes an optional timeout on each wait. Its only caller always passes none, so the GLib host carries timeout-source setup, a zero-timeout poll path and rounding that nothing uses. The interface should offer one plain blocking wait that a wake-up ends, so the code matches how the loop is really used and is easier to keep correct.

Today `RunLoopHost::wait` takes a `std::optional<double>` of seconds. The GLib host handles it three ways. A non-positive value gives a non-blocking iteration. A positive value attaches a timeout source, rounded up to milliseconds with `std::ceil` and capped at a day, which is destroyed after the iteration. With none, it does a blocking iteration. The engine thread's run loop calls `loop->wait(std::nullopt)` and relies on `wake()` to end the wait early when work is posted. If that is the only caller, the timeout branches are dead code, and they need `<cmath>` and `<optional>` only for this.

I'll reduce the interface to a plain `wait()` whose contract is one iteration that waits for the host's work or a wake-up. The GLib host then calls `g_main_context_iteration(nullptr, TRUE)`. I'll update the thread's call site and the interface comment, and drop the unused include. I keep `<algorithm>` in place of `<cmath>`, probably because other code in the file still uses `std::min`. That needs a check. I won't keep the parameter around for some future timed wait, since it is easy to add back when needed. A test should confirm that a post from another thread during a wait still wakes the engine thread and runs the work.